The IP field in the station editor (UpdateIpData) and in the login-IP dialog (AddLoginIP) is a plain text box. It accepts anything, so a station can be saved with an address like 192.168.0.300. The field should only hold a valid four-part address, with each part from 0 to 255. What the field shows should be exactly what gets stored.

Today UpdateIpData keeps m_address as a QLineEdit and builds it through the same field helper as port, area code, path and remark. readBack copies its text into m_record unchecked. AddLoginIP does the same with m_ip. Validating only on "确定" would still let the box display garbage, and I want the display and the stored value to agree. So I am giving both dialogs a dedicated address widget: a class that holds four octets and clamps each to 0–255. It exposes text() and setText() so the existing read-back code barely changes. In the headers I only need a forward declaration, and I split the pointer declaration so m_address and m_ip get their own type.

The constructors place the new widget through placeLabelled under the same object names, "address" and "ip". UpdateIpData sets the initial text with setText instead of passing it to the helper. The tests currently call setText through a QLineEdit lookup, so they need a helper that finds the address widget by name instead. A test should pin the clamping: typing 192.168.0.300 shows 192.168.0.255, and that value is what ChangeAddress hands back for the station.